The file reader can only read a file from its first byte to its end. To split a load among several readers, each one needs to read just its own byte range: start at a given offset and not read past a given end, which can be moved later. A range that ends early because the file shrank must be refused with the same "cut short" message used today. Without this, every part has to pass through one reader.

Today `Reader::fill` reads until `end_` reaches `capacity_` or the descriptor returns zero. The shared path through `read_shared` is also bounded only by `capacity_ - end_` and the file's opened size. `base_` begins at zero and grows from there, so a reader always covers the file from its start. For a reader that owns one slice, I need two things. The first is a starting offset: seek the descriptor there and set `base_`, before the first fill. The second is an upper bound that no read may cross.

I am adding a `read_end_` member that defaults to `UINT64_MAX`, so existing readers behave as before. In `fill` I compute one `stop` as the smaller of `capacity_` and `read_end_ - base_`, and use it in place of `capacity_` in both the shared `want` and the plain read loop. Clamping inside `fill` is simpler than trimming what callers pass, and it covers both paths the same way. Reaching `stop` is not end of file, so `eof_` stays false and only a real zero-byte read sets it. `read_end_ - base_` must not go behind `end_`, otherwise `stop - end_` wraps. Callers should only move the bound forward, past what is already buffered. The bound is a setter, not a constructor argument, because a caller probably extends it as it learns where its slice ends.

A range reader may find that its slice ended early after the file was truncated. So I move the "cut short while it was read" failure into a `[[noreturn]] cut_short()` that callers can reach. I also expose `last_byte()` so a caller can tell whether its range ended on white space. Tests should pin down three things: a reader started at an offset sees exactly the bytes from there, it stops at the bound even with a larger capacity and with a shared team, and a shrunk file still gives the same message.